The unwinder's rule cache scatters every return address over all of its 128 KiB, so a process's first stack walks fault in a fresh page of the cache for almost every frame. Even a walk whose frames all sit within a few kilobytes of code pays for many page faults. I want nearby code to share few of the cache's pages, so that first walks touch little memory. The cache must still keep every rule that fits, including long runs of small functions and the same function loaded in hundreds of libraries, and rules from other epochs must never be found.

Today `set_of` takes the top bits of `(lookup + 1) * mixer` and uses them as the byte offset of one of the 2,048 four-way sets. Every bit of the address feeds that choice, which spreads keys well. It also means two return addresses a few bytes apart land in unrelated 4 KiB pages of `sets`. The cache is touched only where it is used, so a cold process faults in a page on nearly every frame of its first walks. `find_cached_rule` checks way 0 inline and, when it misses, hands the other three ways to `find_in_other_ways`.

I want locality in the page and spread within it. The page of sets will come straight from the code address: bits 14 up to 18 of the return address give one of 32 pages. Each 16 KiB of code therefore has its own page, and code 512 KiB apart shares one. The entry within that page, one of 256 (64 sets of four), still comes from the product. I won't take it from the product's top bits, though. Those bits bunch addresses 16 or 32 bytes apart into a few sets, which is exactly what a chain of same-sized functions produces. I'll take bits 44 to 51 instead, which spread runs of any stride up to 256 bytes. Each address gets one home entry, and the inline path checks only that entry. The other ways of its set are checked only when another address has taken the home entry.

A page can overfill, for example with a deep stack of tiny functions or with one function in many libraries whose addresses agree in bits 14 to 18. For that I add an overflow set chosen the old way, from the top bits of the product, over the whole cache. If that set falls in the address's own page, where its set is already full, I flip the lowest page bit so that it lands in a neighbouring page. The search of the rest of the set and of the overflow set goes into an out-of-line `find_elsewhere`. Searching there inside the walk's loop would take registers the loop needs. It returns a small struct by value, so the rule comes back in registers and the caller's `rule` stays in one. `find_cached_rule` becomes always-inline around a `holds` check that compares the check word against `lookup + 1`.

I also care about the hot path's instruction count. The page offset and the entry offset are disjoint fields, so the compiler would OR them together and add the cache's base last. Keeping `sets + page` apart behind an empty asm makes the entry address a single addition after the multiply. `sets` gets `alignas(4096)` so each page of sets is a real memory page. Static asserts pin the entry and set sizes and require the pages of sets to make up the cache exactly.

The insertion path, `cache_rule`, and the definition of `find_elsewhere` have to follow the same order: the home entry, then the rest of its set, then the overflow set. A rule cached again for the same address and epoch must replace the old one instead of leaving a stale copy, and entries from another epoch count as free. I still need to check that code against this layout. The comment on the cache's sizing needs rewriting too.

A test should cache, in two rounds, runs with strides of 16, 32, 1 and 8 bytes, more than a page of sets holds, and one function in libraries 20 KiB and 2 MiB apart, each in its own epoch. It should then require every rule of the second round to be found and none under another epoch's salt. Reusing the first chain's addresses in a later epoch covers sets full of stale rules. It should also count the distinct cache pages touched by ten return addresses within 8 KiB of code in each of two regions, and hold that count small.